When an asset's dependency file is missing, only that asset's load fails, which is right. But whatever the program part already loaded is never given back. The failed asset's memory should be freed once the load is known to have failed, not held forever.

In the missing-file test, a sprite depends on a shared common resource and on a vertex shader that does not exist. The manager logs "Asset 478 'shaders\sprite.vert' was not found, load failed." once. The sprite's data and the shader's data stay null, and the common resource still loads. That is the right isolation. The comment, though, says the sprite "waits for a source that never comes", and that is the problem. The parts that did arrive, probably the program or the other shader, stay allocated with nothing that will ever release them. The failed load should give back what it holds once one of its dependencies is known to be missing.

The fix is to let the failure spread to the dependent and release its partial data, instead of leaving it pending. The release needs to happen once only. It must not touch the common resource, which other loads may still share, and how shared dependencies are counted still needs a look. The test keeps the null checks and the single log line. It also asserts that counters.frees is exactly 1 after several extra Update calls, so the free happens once and does not repeat.